Rocket launching and explosion animation still work on hidden globals: a global rocket array, the camera, the cooldown and the frame event queue. On top of that, the explosion image only moves forward when the renderer draws it, so the simulation step does not own that state. I want a frame's rocket behaviour driven by an explicitly passed world and event list, with explosion timing advanced by the update and not by drawing. Then the simulation can be stepped, replayed and tested without graphics, and drawing only reads the world.

Today launchRocket() takes no arguments. It checks the global rocketCooldown, looks for the lowest free slot in the global rockets array, pushes a launch event onto the global frameEvents, launches the rocket from the global camera's position and view, and resets the cooldown. The explosion animation runs inside the draw code: drawExplosion(rocketIndex) calls advanceExplosion(rocket, frameElapsedMs) on the global rocket, and a separate drawStillExplosion exists only so it can draw without advancing. Those two draw paths, and the matching drawCockpit / drawStillCockpit pair, are a sign that rendering mutates simulation state. The explosionFrame default of 5 carries only a comment saying it is a texture-table slot.

I am dropping the extern rockets and forward-declaring World and FrameEvents. launchRocket will take a World& and a FrameEvents& and read camera, rockets and rocketCooldown from the world. advanceExplosion gets declared here next to the rocket, with named constants for the first image (5), the end image (29) and the 16 ms per image. updateFrame then advances each active explosion once per displayed frame, and drawExplosion just draws a given slot.

The semantics need care. advanceExplosion returns the image from before the step. The timer resets to zero rather than carrying the remainder, so at most one image advances per frame. Reaching the end image clears explosionActive and rewinds to the first image, so image 29 is never drawn. Tests should pin these down. An elapsed time just under 16 ms keeps the image. A huge elapsed time still moves it by only one. The final step returns 28 and leaves the rocket inactive at 5. Launching during cooldown or with every slot busy pushes no event. Every caller of launchRocket and of the old draw entry points still needs a look.